When a single drive is on the issue list, the host's callback line for it ends with the line terminator twice, so the output carries a stray empty line. Each kept drive line should end exactly once, in the host's callback line and in the summary alike. This should also hold when two or more drives are listed, so the output is consistent and easy to parse.

Right now the expected callback output for the single-drive case at location 1.4 is "Disk Model XR1200MM0009 at location 1.4" followed by two escaped CRLF sequences before the newline. The summary string already ends that drive line with one CRLF and then goes straight into "Please resolve these issues". So the two outputs disagree: the host line probably adds its own terminator after each line that already has one. I want every kept line to end once in both places. That means changing the code that builds the host callback line so it stops adding the extra CRLF, and changing this test's expectation to a single one. I should check the code that builds the line to find where the second terminator comes from, and not strip it afterwards as a patch.

One drive can't show whether the fix only drops a trailing extra or really ends each line once. So I'm adding a case with two drive events, at 1.3 and at 1.4, each with a non-empty serial number. The test should pin down that the host line and the summary list 1.4 then 1.3, each followed by exactly one CRLF. It should also check that the expected count is 4, that only 1.1, 1.2 and 1.5 are flashed on the array, and that there are 3 uploads.